The world snapshot the console page reads lists only actors in the persistent level, and it marks every structure as persistent without checking. Creatures and structures placed outside the persistent level never show up. The purge commands only walk the persistent level, so whatever they spare stays invisible on the page. The snapshot should also list those outside actors, with each creature and structure saying whether it is in the persistent level. The creature blueprint path should also come from the same shared blueprint-path rules the rest of the host uses, not a local rule.

WorldSnapshotJson loops over game::LevelActors() and sorts each actor by game::KindOf into creatures or structures. Structures carry a hard-coded "persistent": true and creatures carry no such flag. Since the loop only sees the persistent level, the true is accurate by accident, and anything placed elsewhere is missing. The game side now offers game::ActorsOutsideLevel(), which returns creatures and structures placed outside the persistent level that are not destroyed. That is the second source I need.

I don't want to copy the classification block for a second loop. I'll move the body into a local lambda, addActor, that takes the actor and a persistent flag. The null check changes from continue to return. I then call it over LevelActors() with true and over ActorsOutsideLevel() with false. Both entry kinds get "persistent" from the argument, so creatures gain the field and structures stop assuming it. A short comment will say why the outside actors are listed: the purge commands walk the persistent level only, so the page needs to show what they leave alone. Ids still come from ObjectIds::Of, so an actor keeps a stable id whichever list it lands in. The two sources should be disjoint, but that is worth confirming in ActorsOutsideLevel.

CreaturePathOf currently converts the reference to UTF-16, drops the last two code units by hand, and wraps the result in Blueprint'…'. The shared helpers in host/BlueprintForm.h, blueprint::PathOfClassReference and blueprint::Wrapped, express the same intent, so I'll use them and keep one definition of that rule. I still need to check how PathOfClassReference handles references of two units or fewer, since the old code returned an empty path there.

A test should build a creature and a structure with inLevel = false next to in-level ones. It should check that both appear in the snapshot with persistent false, that the in-level ones show true, and that the creature path text is unchanged for an ordinary class.